When an unlocked QTA71P device locks itself again after going unanswered for a while, it starts sending "QTA71P" instead of status reports. The link treats this as noise and stays "connected" forever. The link should recognise that the device has locked, show it as disconnected, and ask for the access code again. Over USB, any transfer that is running should end as link lost.

In the Reports expectation, ChunkCutter::next simply calls report(std::nullopt). That call only looks for StatusReports by their 0x1C 0x2C tail, so an identification never becomes a unit. If no tail turns up, report keeps only the last kStatusReportSize - 1 bytes, and the identification is thrown away as noise. The USB tick has the same blind spot, because it checks only for the report tail. I add a private reportOrIdentification and route Expect::Reports to it. It searches the buffer for kIdentification and uses reportStart. If the identification starts earlier than any report, the bytes before it are dropped and it is taken as an Identification unit. Otherwise the normal report path runs. I don't add a separate expectation, because the device can send either message at any moment, and whichever starts first should win.

The fuzz-style well-formedness check must then accept Identification under Reports. For the tests, on GPRS, "QTA71P" sent after reports should get 0x1F back and show the access prompt, and unlocking again should work. On USB, a pending transfer should end with LinkLost and the prompt should appear a second time.